In the receipt class, Vendita and Reso share a helper that picks the printer routine from a numeric type code: 9 means a return and anything else means a sale. The two methods pass 1 and 9 for no visible reason, so the choice is easy to get wrong and hard to read. I want each method to name its own printer routine directly, with no magic codes. Behaviour must stay exactly the same. Separately, every document class opens its error and debug logs with the same two repeated steps, and that should live in one shared place.

Right now Vendita and Reso each wrap a call to the local `sale` helper in `guarded`, passing "Vendita" or "Reso", `port_`, and `false` as the fallback. `sale` copies the three strings into locals, because `Esegui_Vendita` and `Esegui_Reso` take non-const references. It then checks `tipo == 9` to choose `Esegui_Reso` and otherwise uses `Esegui_Vendita`. The code 1 that Vendita passes is never compared against anything; it only works because it is not 9. The caller already knows which routine it wants, but it has to encode that as a number, and the helper then decodes it again.

The direct fix is to let the caller pass the routine itself. Both printer routines have the same shape, a plain function taking string, string, double, double, double, string and int32 by non-const reference and returning bool, so a function pointer type fits them. I will also move the `guarded` call into the shared helper. That leaves Vendita and Reso as one line each, differing only in the method name and the routine. To keep the parameter list readable I will bundle the host's arguments into a small struct. It holds const references to the strings and plain values for the numbers. The copying stays in the helper, so the host's strings are never handed to a routine that may write to them. The numbers and the department are copied too before the routine gets references to them. I considered keeping a type code with an enum instead of 9, but that would still need a branch to map a code to a routine when the routine itself is right there.

On edge cases, the struct holds references to the caller's strings. Those only live for the call, but the struct is built and used entirely inside that call, so that is fine. The `guarded` wrapper keeps the same method names, port and `false` fallback, so failures should still be recorded under "Vendita" or "Reso". The function pointer type has to match the declarations of `Esegui_Vendita` and `Esegui_Reso` exactly, and I still need to check those declarations.

For the logs, the receipt, credit-note and invoice constructors all call `creationStep` once for `InitErrorLog` and once for `InitDebugLog`. I will put those two steps, in that order and still as separate steps, into one shared helper next to `creationStep`, and call it from each constructor. The receipt constructor keeps its `resetMeridSkipError` step first.

A test should check that Vendita reaches `Esegui_Vendita` and Reso reaches `Esegui_Reso`. It should check that the caller's strings are unchanged even if the routine modifies its copies. It should also check that a failing routine gives `false`, with the outcome recording the right method name. Constructing each class should still open both logs, and a failure while opening one log should not stop the other from opening.